Several test files each build the same project text by hand: a heading section followed by one section per object with its rect. They also repeat the same window startup. The copies are drifting apart. Each test should share one way to produce a test project and differ only in what it needs, such as per-object extra lines, page size and background colour.

Today StyleProjectText writes the heading with BGColor=clWhite, NumOfButtons, ProjectWidth and ProjectHeight and a grid of 8. It then writes a ButtonN section for each StyleObj with its text and rect, followed by that object's style string. The editing fixtures do nearly the same thing. One appends a single style to every object. Another appends a Glass style to B only and takes a background argument. StyleProjectText should call the shared TestProjectText builder. It passes width, height, "clWhite" and a lambda that returns o.style for each object, so the per-object extra lines stay object-specific.

For this to work, the shared builder probably has to be a template over the object type, because StyleObj carries a style field and TestObject does not. I need to check that it reads text, l, t, r and b by those names. The output text must stay byte-for-byte identical. Existing tests that parse these projects act as the check, especially on the order of sections and the trailing style text after RectBottom.